N1mmLink and DxlogLink, the two logger links that take pointing commands over UDP, each carry their own copy of the same plumbing. Each one wires its IP Setup checkbox and config button. Each one switches the listener on and off, swaps the IP Setup dialog for its options dialog and back, and turns the antenna when a datagram names an azimuth. Because the copies differ only in small ways, a fix to one link can easily miss the other. The wanted outcome is one shared behaviour for both links that keeps what each does today, including N1MM's mirroring of its box into the settings window.

Today N1mmLink keeps references to MainWindow, AntennaWindow, IpSetupDialog, PointingControl and TraceLog, and owns a LoggerListener built with "UDP Error: " and PortReading::Leading. It has its own boxClicked, openDialog, closeDialog and onCloseRequest handler. DxlogLink has the same shape, with "UDP DXLog Error: " and PortReading::Strict. Its boxClicked does not touch the main window, and its openDialog does not fill the dialog; it relies on onActivate calling fillDialog instead. On a datagram azimuth, DxlogLink writes txtPreAz, sets the AG_Az target and calls goAzimuth. All of this is duplicated by hand in both links.

I am pulling the common part into a LoggerLink base. It is built from a small bundle of forms (main, antenna, ip, the link's box, its config button and its options form) plus pointing, network, trace, dialogs, the error prefix and the port reading. The base owns listener_, forms_, pointing_ and trace_, and provides wireForms, closeOptions and turnTo. N1mmLink overrides listen, close, datagram and fillOptions. For N1MM, fillOptions forwards to fillDialog, which keeps the old habit of filling on open. DXLog keeps its fill-on-activate. The base should also supply the deleted copy operations and the listening() and port() accessors that the header drops, though I still need to check that.

The one real difference is N1MM's mirroring to main.chkN1MM. I keep it by saving the onClick that wireForms installs and wrapping it, so the main box's value is set before the base handler runs. This is simpler than adding a hook to the base for one caller. One catch is construction order: dialog_.form is passed to the base before dialog_ itself is built. Only a reference may be stored there, and the base must not read it in its constructor. Tests should check several things for both links. Ticking the box clears the latch and listens. Unticking it closes the listener and disables config. The options dialog hides IP Setup and restores it on save, cancel and close. N1MM's tick mirrors to the main window. A datagram azimuth sets txtPreAz and the target and then goes to it.